Once the configured quit time has passed, a modal question still waits for an answer, because only the main event filter checks the quit time. Reaching the quit time should count as a termination request everywhere, so that modal dialogs cancel and an unattended run actually ends on schedule.

Right now the quit time is a file-local `quitAt` in the main filter, set through `SetQuitTime_MainFilter`. Only `MainEventFilter_5` compares it with `Now_Desktop()` and calls `QuitUnasked_MainMenus`. `TerminationRequested_MacEnv` reports only `Terminated_MacEnv` or pending signals. So a modal question, which asks that function whether to take its cancelling answer, never learns that the deadline has passed. I could have the filter export a query for its own variable, but termination state already belongs to MacEnv next to the signal counter. So I'll move the quit time there, with a setter and a getter, and make `TerminationRequested_MacEnv` also return true when the quit time is non-negative and the clock has reached it.

The filter keeps its own job. `SleepUntilInput` clamps its wait to the quit time read from MacEnv, and the pass still calls `QuitUnasked_MainMenus` when the time is due and the program has not yet terminated. The value -1 must still mean "never". Callers need renaming, which means startup's `Prepare_StartUp` and the filter tests' `TearDown` and the time-limit test. The declaration also has to leave the filter header. A test should check that the sleep ends exactly at the limit without terminating, and probably that `TerminationRequested_MacEnv` turns true once the time passes.